Dropping samples onto the map hands bare zone pointers around, and who owns them shifts with whether the drop action has ever been performed. A zone can be leaked, deleted twice, or left half-tracked as it moves between the map, the parked list and the action. The grid should plainly own every zone on the map or parked for undo, and the drop action should own only the zones it has not yet placed. Undo and redo must still bring back the very same zones.

Today the drop action takes an array of raw SampleZone pointers and wraps them in SafePointers. perform() calls addZone on each one that is still alive. addZone quietly pulls a parked zone back out of removedZones, so a redo works, but only by accident. Undo calls removeZone with deleteNow set to false. The destructor deletes the zones only when everPerformed is false. So ownership rests on a flag plus the rule that "the map owns it once added", while zones itself is a plain array and only removedZones owns anything. I want ownership moved explicitly. The action should hold a vector of unique_ptr until its first perform, hand each zone to the grid through an addZone that takes a unique_ptr and returns the raw pointer, and remember those in added. A redo then finds pending empty and calls restoreZone on each parked zone, failing if one is not parked. Undo calls parkZone. The destructor can be the default, because pending frees anything that never reached the map.

I keep SafePointers in added. If a zone goes away by some other route, undo already returns false, and restoreZone will refuse a null zone. Because a parked zone is never passed through addZone again, addZone can simply reject it. Whoever builds the zones for a drop probably has to hand them over as unique_ptrs now, and that still needs a look. A test should drop zones, then undo, redo and undo again, checking each time that the zone pointers stay identical and the grid counts stay right. It should also destroy a never-performed action and check that the zones are freed exactly once.